The public LoadAnimMesh wrapper returns a plain entity handle. Users then cannot pass the result straight to mesh functions such as CopyMesh or AddMesh without casting it themselves. It should return a mesh handle, like LoadMesh does, so animated models work with the mesh API directly.

In this header the free-function wrapper LoadAnimMesh is declared to return std::shared_ptr<TEntity>. Its neighbours LoadMesh and CopyMesh, and the other mesh creators, all return std::shared_ptr<TMesh>. The definition passes on whatever TMesh::LoadAnimMesh hands back. Judging by the B3D loader's own return, that is a TMesh cast of its root, so the mesh type is thrown away at the boundary. I am changing the declaration to std::shared_ptr<TMesh> and doing a std::dynamic_pointer_cast<TMesh> in the definition.

I could change TMesh::LoadAnimMesh itself to return a mesh. But that may have other callers, and it still needs a look. I would rather narrow the type only in the wrapper. The model loader gives either a mesh or null, and a missing file gives a cube. A null result stays null, so nothing is lost. The declaration and definition have to change together, and any caller that stores the result as an entity still compiles, because TMesh converts to TEntity. A test should load a B3D fixture through the wrapper and use the result as a mesh. It should also check that a missing file yields a non-null mesh.